The HLSL export result, with its per-pass and per-file entries, is serialised by hand-written functions that build JSON objects key by key. These must be kept in step with the structs by hand, so fields can drift or be forgotten. Serialise these records from a single declared field list, the same way as the other tool results, without changing the JSON output.

Today serialize_exported_hlsl_pass and serialize_exported_hlsl_file fill a jtf::Json object one key at a time, with optional_text turning empty optionals into null. serialize_export_hlsl_result does the same for the top level and loops over passes and files itself. These helpers are declared in the header, though the result serialiser is defined after them in the same file and could call them without that. I will drop them and declare ExportedHlslPass, ExportedHlslFile and ExportHlslResult as typed records. serialize_export_hlsl_result then becomes a call to jtf::to_json_value. This matches what the other headers are doing with their own types.

The optional paths in a pass, and render_pass on a file, should probably still come out as null when unset. I will register them with required_field, and I need to confirm that an empty optional serialises as null rather than being left out. hlsl_export_route, warnings and errors also need record support. Any other callers of the removed serialisers still need to be checked. A test should compare the JSON against the old output: key names, null paths when no files were emitted, and a null render_pass for the combined file.